While dragging a row by its indicator, if the pointer sits in the empty strip to the right of the last column but still at the height of a visible row, the grid treats it as outside the rows. The drop line and the scrolling then behave as if the pointer were above or below the data. The pointer should count as over the row at its height: the view should not scroll, and the drop target should follow that row. The row-moving tests should also never see a timer tick they did not ask for.

During row moving, timer 1 runs at an interval of 60 and, on each tick, decides from the pointer position whether to scroll one record or just move the target line. The tests already show that holding the pointer below or above the rows scrolls the view one record per tick. The gap is the area beside the last column. There MouseCoord returns -1 for Y because no cell lies under the pointer. The tick code probably reads that -1 the same way as "outside the rows" and scrolls, or drops the target. I want the row to be judged by the pointer's vertical position against the data rows, not by whether a cell was hit. That way the strip right of the columns behaves like the row it lines up with.

In the existing scrolling test I will extend the sequence. After the view settles with `held` at data row 0, I place the pointer at ClientWidth() - 3, at the height of Indicator(5). I assert that MouseCoord really gives Y == -1 there, so the check cannot pass by accident if the layout changes. Then I advance the clock by 120, which is two ticks. The first data row must still be `held`, so there is no scroll, and RowMoveTargetRow() must equal Raw(5).

The tests also need reliable timing. Right now each test builds its own TimerClock after Open, or does not build one at all. Anything the grid does with timer 1 before that point, or in tests with no clock, runs on the real timer, and a stray tick can move the line while the test is not looking. I will make the clock a fixture member in both RowMovingTest and TreeMoveTest and drop the local declarations. The member order matters. In RowMovingTest the clock sits before `form`, and in TreeMoveTest it is the first member, so it is built before the grid and destroyed after it. That means every timer the grid sets or kills during its lifetime goes through the fake clock.

One thing still needs a look: whether another test relies on the real timer firing. Nothing should, since the clock only advances when a test calls Advance. But the cancel-mode/Esc test and the tree tests should still pass with the clock present from the start.